Today the setup-applying code reads the player's settings and the platform clock by itself. That makes it hard to apply an arbitrary setup or to test the refusal timing deterministically. The setup to apply and the current time should come from whoever calls it, and all callers, including this console file, should keep behaving as before.

Right now setup_apply takes only a bike. It reaches into settings.setup for the values and calls its own clock helper, built on vant_time_now, for the refusal timing: a second refusal within the quiet time prints "Settings not applied. Mechanic can't keep up error." setup_apply_options and setup_apply_value also read settings directly. I could keep the zero-argument form and add an overload, but then the physics layer still depends on core settings and the platform. Instead, I pass the BikeSetup and a time in seconds explicitly, and move the seconds conversion into the platform layer as vant_time_seconds so callers share one clock.

In this console file, read_setup has to pass settings.setup and vant_time_seconds(), which means including platform/vant.h. The other callers change the same way. Menu and reset code use the real clock, while the fuzz and test helpers pass 0. A test should pin down that a moving bike refused twice within the window prints the message using the given times, and that a refusal outside it stays silent.